The button handler that sends the chosen instrument command and the routine that redraws the plot are long runs of copy-paste. The handler has one nearly identical branch per combo box item. The plot code repeats the same move-label-then-set-text steps for each marker and cursor label, draws the two traces and two marker lines as duplicated blocks, and builds four read-outs with the same " В" suffix. This makes adding a command or a marker error-prone. Please make both routines compact and data-driven. Nothing the user sees or the instrument receives may change.

GoButtonClick currently switches on FuncComboBox->currentIndex() over eight cases. Each case writes a command code into ExchangeBuffer[CommandCode]: 0, 1, 2, 32, 48, 49, 64, 65. Cases 0 to 3 also reset the combo box to item 0, and 4 to 7 leave it alone. Case 1 first exchanges with the instrument: send_data, Pause(10), get_data. It then takes ScaleDivisor from ScaleByte, falling back to 64 when that byte is zero, and loads PollPeriod into RxSpinEdit240. Case 2 copies the spin edit's low byte into PollPeriod before setting its code. Every path past the Get_Ormelix_Dev check, including an out-of-range index, ends with send_data.

The only real variation is the code value, so I'll put the codes in a static array indexed by the item. The two special items get short conditionals. Item 2 writes PollPeriod before the code, and item 1 runs its read-back after the code is set, which keeps the old order: code first, then send. The reset becomes "item <= 3". I'll comment on why the OS1/OS2 tests stay selected, since the old switch never said so: pressing the button again repeats them. An index outside the array, such as -1 when nothing is selected, skips straight to send_data as the old default branch did. I'll bound it with std::size rather than a literal so the table and the check can't drift apart.

In drawPlot, each marker computes LevelRow of its spin edit's value, moves its label so it is centred on that row, and sets the text to FormatVolts with one decimal plus " В". Then the navy line is drawn for marker 1 and the teal line for marker 2. I'll add two small helpers. WithUnit appends the unit, and ShowAtRow moves a label to centre on a row and then sets its text. ShowAtRow keeps the move-before-setText order, so the centring still uses the label's height before the new text goes in, as it does now. The markers become a two-element loop over fields, labels and colours. Rows are computed first, and the lines are drawn afterwards, marker 2 last, so the teal line still sits on top.

The two traces differ only in colour and byte parity: black from the even bytes, red from the odd ones. One loop with an offset covers both, and red is still drawn over black. The cursor labels use bytes cursor-4 and cursor-3 when cursor >= 5, and otherwise are parked at y = -255; a loop over k with offset cursor-4+k keeps that exactly. The four min/max read-outs become a small table of label, prefix and byte index. The prefixes are Cyrillic narrow literals, so they need QString::fromUtf8. That is probably fine if the sources are compiled as UTF-8, which the existing QStringLiteral use already relies on, but it's worth a glance at the build flags.

I considered a std::map or a switch returning only the code. A plain array is simpler and matches the contiguous item order. I'd rather not pretend the special cases are uniform by hiding them in per-item lambdas either, because two explicit ifs read more clearly.

Tests should pin the byte written to CommandCode for each item. They should check that items 0 to 3 reset the combo box and 4 to 7 don't, and that item 2 carries the spin value into PollPeriod. Item 1 needs coverage of both the zero and non-zero ScaleByte fallback. Tests should also check that an invalid index still sends. For drawing, they should cover label positions and texts for the markers, the cursor labels below and at the threshold of 5, and the exact read-out strings including the unit. The test fixture's event and reset helpers may be shared elsewhere, so I'll check that they still compile against the form.